The table in CheckTest.AVerdictForEachWayADeviceFails has become hard to read. Each failure case runs over four or five lines: the name, the setup, an empty slot, the verdict and the expected step string. Matching a case's name to its verdict and step pattern means scanning down the file, and many setups differ only in a number or a clock time. The table should read as a table again, with each case on about one line. Every case, verdict and expected step string must stay exactly as it is, so the coverage does not change.

The test builds a `CheckRow rows[]` array. Each entry holds a name, a device setup, an input setup, the expected verdict code and a step string such as "ggfgg fffg -". Most device setups go through the local `modem` helper with a lambda over `devsim::Modem&`. The formatter breaks every entry with a non-trivial lambda into one field per line. As a result the table is about a hundred lines long, and the two columns that matter, the verdict and the step string, are far from the case name. The shape of the problem is hard to see.

There are two causes. The first is repetition. "searching", "denied" and "not registered" all set `network().registration`, and only the number differs. The two clock rows differ only in the time string passed to `set_clock`. The "profile differs" input setup is a four-line lambda inside the initializer. The second cause is the formatter. Even short rows get broken up once the type name `devsim::Modem` makes them long.

I'll fix both. I'll add a local alias `M` for `devsim::Modem` so the remaining `modem(...)` lambdas fit on one line. I'll add small factories, `network(registration)` and `clock(at)`, that return a `Device&` setup, so those rows take only a value. The profile-parsing body becomes a named `profile` lambda declared before the table. Then I'll wrap the array in `// clang-format off` and `// clang-format on` so the formatter does not break it up again. I considered keeping everything in `modem([](M& m) {...})` form and relying on the alias alone. The registration and clock rows would still be the longest and least informative, though, so the factories are worth having. The formatter guard is limited to the table, and the loop that follows it is still formatted as usual.

Some details need care. `clock` captures a `const char*` pointing at a string literal, so its lifetime is fine for the copied lambda. `network` captures the int by value. `profile` is a plain callable taking `CheckInput&`. It must convert to whatever the input-setup field of `CheckRow` holds, probably a `std::function<void(CheckInput&)>`, and the old inline lambda already did, so this should carry over. The "roaming, weak signal" row needs two modem changes. I'll write it as a direct `Device&` lambda that makes both changes in one expression rather than adding another helper for a single use. I must check that the registration of 5 and the signal of 7 are both still applied. "wrong GPRS string" keeps its direct `set_parameter` lambda, because it is not a modem setting.

Nothing outside this test needs to change for this. The related test files are getting similar tidying, with redundant failure rows dropped from other tables, but this table keeps every case. No row is removed or merged, and the order stays the same.

The test is its own check. Every expected verdict code and step string must stay exactly as it was, including the refused, named and missing cases. Those are "CREG refused", "network by name" and "no network code", which must stay "ok" with a '-' in the unchecked position. The test should pass unchanged after the rewrite. If any row flipped, that would mean a helper set a different field than the lambda it replaced. Once that is confirmed, I'll run clang-format over the file to make sure the guard holds and the rest of the file stays formatted.